In the line diagram, station names and the numbers on bus icons get the wrong sizing behaviour. Long station names shrink, so names on the same diagram show in different sizes and look uneven. Long bus numbers keep the full font inside the small bus picture and lose digits at both ends. Every station name should stay in one size, with a long one ending its second line with "…". Bus numbers should shrink so that all their digits fit the picture's width.

Today PaintNodes gives each station-name label two lines with word wrapping and turns on font shrinking to fit the width, with a minimum scale of 0.7. A long name therefore comes out smaller than its neighbours. It is only cut short once it would drop below 0.7. The bus-number label in makeBusView does the opposite. It is a fixed 32-wide frame with a 10-point HelveticaNeue font and Clipping, so a long number just loses digits off both ends. The number is the thing a rider needs to read. Each label has the sizing rule the other one needs.

The fix swaps the rules. For names I stop the shrinking, keep two lines with word wrapping, and let the second line end with "…". I still need to check that the label really adds the ellipsis under WordWrapping when lines run out. For the code label I turn on shrinking to fit the width with a minimum scale of 0.5, so 10 points can fall to 5. I keep Clipping as a fallback for a number still too wide at that size. Tests should check that every name draws at Helvetica 10 and that a very long name is truncated, not shrunk. For numbers like "501", "118527" and "99999999", the measured width at the drawn font should fit the placed bus picture, the font should stay at or above 5 points, and it should shrink only for numbers longer than five digits.